From the command line, the surface a site produces always covers the whole triangulation. Long sliver triangles span concave edges and gaps, and there is no way to say where the surface ends or where it has holes. Users need to do this for info, convert, render, section, ponds and volume. Otherwise results include ground that isn't there.

Today the CLI arguments hold a single limit polygon, a cell size and a CRS, but nothing that bounds the surface itself. The surface jobs link the triangles and keep all of them. I want repeatable outer and hide polygons, given as E,N pairs joined by semicolons, plus an optional maximum edge length. They belong in the argument struct as a vector of polygons for each kind and an optional double. The parser's limit-polygon reader generalises into one that fills any polygon vector, so the same syntax applies everywhere.

The arguments go into the document's boundaries. The topology job trims there, rather than each command cutting its own triangles. That keeps render, volume and section in agreement. I'll cap the number of boundary and hide polygons together, so a runaway script can't pile up thousands. Tests should pin repeated flags, the under-three-corner rejection, the combined cap, and a max-edge trim removing only edge triangles.